Some test sources no longer match what the project's code formatter produces. In the trading-state container test, the loop over per-key expected states is wrapped by hand. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

The test `StatesPerInstrumentAndAccountFromTheOpenPositions` walks a braced list of `Case{Key, State}` values and checks `states.getAccState(c.Key)` against each one. The list is split with four cases on the first line and two on the continuation. The formatter's column limit probably wants a different break, with three cases per line. Nothing about the behaviour is wrong. The mismatch only makes the file show up as unformatted, and any later touch to it would carry an unrelated rewrap. Other test files need the same treatment, such as the out-of-order include of `chart/ObjectGroup.h` and a long lambda call in the dialog tests.

I'll apply the formatter's layout rather than rewrap by hand, so the result stays stable on the next run. The six cases must keep their keys, expected states and order exactly, including "9/1001234" and "6/1001234" at 0. The `<< c.Key` diagnostic also stays. No new test is needed, since the existing expectations should pass unchanged.